When a precise chart lands on a clock time that happens twice, such as 2:30 in Madrid on 25 October 2020, the advice for the second reading should follow the signed rule like the rest of the decision. Otherwise users may be told to pick a different row or tick the daylight-saving box.

The table test for the precise charts already checks that `DecideZone` with `ZoneRule::Signed` gives the expected note and error for each case. Nothing yet checks the `second` part of the note, which is the advice offered when the clock time is repeated. My guess is that this advice is worked out apart from the main reading and may not honour the rule passed in. That needs a look in `DecideZone`. If it falls back to another rule, or to the wall-clock offset with the daylight-saving box ticked, the user gets advice for the second 2:30 that does not match the signed rule.

Madrid on 25 October 2020 at 2:30 is a clean case to test. The clocks went back, so 2:30 happens twice, and the second reading is UTC+1. Under the signed rule that reading should be row 20 with the box unticked. I'll add a check after the table, with no birth place or extra inputs and `ZoneRule::Signed`. It confirms that `facts.reading` is `ClockReading::Repeated`, that `second.row` is 20, and that `second.daylightSaving` is false. I'll fix the advice path if the check shows it disagrees.